Lines longer than LineReader's longest-line limit are not handled consistently. Such a line is shortened only when it happens to span a read boundary; if it fits in one read, it comes back whole. Every line should be cut to the same limit wherever the reads fall, so scan results do not depend on buffer positions.

Today Next() shortens a line only through cut_. That flag is set when a line is moved to the front for the next chunk and the unfinished part is already at least kLongestLine bytes. When the LF turns up, lineEnd becomes begin_ + kLongestLine only if cut_ is set, and otherwise it is the LF position. So an overlong line whose LF sits in the same read as its start is returned in full. The limit therefore depends on where chunk borders fall, not on the line itself.

The simpler fix is to always take lineEnd as the smaller of the LF position and begin_ + kLongestLine. The refill path already keeps at most kLongestLine bytes, so both paths hand on the same prefix, and cut_ becomes unnecessary. I will drop it and its member, and update the refill comment to say why only kLongestLine bytes need to move. A line of exactly kLongestLine bytes is still returned whole. The rest of an overlong line is skipped up to its LF, including anything inside it that looks like an entry. The test should use many ordinary lines so that some cross read borders, then an overlong line with a fake entry embedded past the limit. It should pin the entry count, the presence, and the length of the truncated project name.